Finding faces and cat faces in a camera stream costs too much per frame. Every frame is searched from scratch: the quick cascade scans the whole picture to propose where to look, even though consecutive frames from one camera mostly show the same faces in nearly the same places. I want frames from the same camera to be searched mainly around where faces were last found. Full searches should still happen regularly and whenever the scene changes, so new faces appear soon. Callers that search single, unrelated pictures must get exactly what they get today.

Today `SearchCascade` has two paths. With no usable quick cascade, it runs `thorough.detectMultiScale` over the whole image. Otherwise it calls `Proposals` to run the quick cascade across the whole frame. It then walks the thorough cascade's own pyramid and scans only the `LevelRegions` around those proposals, widened by `kCascadeReach`. Finally it groups the boxes with `groupRectangles`. The quick pass over the whole frame happens on every call, and nothing carries over from one frame to the next. For a steady camera most of that work rediscovers what the previous frame already found.

I plan to give `SearchCascade` an optional `SearchMemory*`, defaulting to null. When it is present, the memory first sees the grey frame and then says whether a whole search is due; the face finder's comment describes that as every fifth frame or a frame of a different scene. On a whole frame nothing changes: the proposals come from `Proposals` and the reach is `kCascadeReach`. On the other frames the last grouped finds serve as the proposals, with a separate reach. It keeps the same sizes and leaves room for a face that moves half its width between frames. After grouping, the memory records this frame's boxes and whether the search was whole. I prefer this to tracking boxes outside the search, because the pyramid, the rounding and the grouping all stay identical. A followed face is then found exactly as a whole scan would find it there.

Edge cases need care. With a null memory the behaviour must match today's exactly. When there is no quick cascade, the memory is never consulted, because the whole-image path runs regardless. If the last frame found nothing, the proposals are empty and the follow frame finds nothing. I probably rely on the periodic whole search to recover, and I should check how `WholeDue` treats an empty memory. Each memory belongs to one camera and one cascade, so `SearchedCascade` and `FaceFinder` each hold their own, and the callers pass it in. HOG people stay searched whole on every frame; that is noted where `DetectObjects` is declared.

Tests should pin down several things. A null memory must give results identical to the previous version. A face that shifts by up to half its width between frames must still be found on follow frames. A scene change, or the due interval, must force a whole search that picks up a newly appearing face.